On the output rows, the last word of each assignment caption ("мин") is placed at a fixed offset worked out once when the row is built, so it can come out wrong beside the row's minutes box. Separately, a caption whose head does not fit before that box is not shrunk like other captions are, so it runs under the box. The last word should always sit just right of the minutes box, and a head that is too long should get a smaller font.

Right now buildRows calls setTailX on each AssignmentBox with kMinutesX + kMinutesW + 3 - kAssignX. That number is computed from the layout constants before the minutes spin edit exists. paintEvent draws the tail at that stored offset. If the minutes box is later moved or resized, the tail no longer follows it. Also, nothing tells the caption-fitting logic that the head has less room than the box's full width, since the sizeHint is still the plain QCheckBox one.

My plan is to give the box the covering widget itself, r.minutes, through setCover. That means setCover has to be called after addSpinEdit returns. tailX then comes from the cover's current geometry, at its right edge + 4 minus x(). tailX returns -1 when there is no cover or no tail, and in that case the caption is drawn in one piece as before. sizeHint grows by however much the head's size need exceeds cover_->x() - x(). That way whatever fits captions to their boxes will shrink the font, though I should check how that fitting code reads the hint.

Tests should pin down four things. The tail follows the cover when it moves. A caption with no blank draws whole. The hint equals the base hint when there is no cover. The hint widens only when the head overflows.